Several parts of the sweep tool give wrong or unreliable results today. A ground truth named like "cat_1.png" can count for photo "cat" as well as photo "cat_1". CSV truths with the wrong shape, stray bytes or extra numbers are not refused clearly. --resume can keep rows built from photos, truths or a tolerance that have since changed. Knob lists like "300,300.00001" run the same setting twice. Unknown options are not always reported. Sorting and summarising many settings is slow. Each of these should be fixed, with tests that hold it in place.

The sweep tests build rows with brace initialisation, as in SweepRow{"a", setting, {}}. That only works while the row has exactly a photo, a setting and scores. For resume to be trustworthy, a row has to record what it was made from: an inputs key and the tolerance. Once those fields exist, the brace form leaves them empty. So I add a small rowOf helper that fills in photo, setting and a fixed sixteen-character inputs string. Where the summary test needs a plain row, I set the fields one by one.

The first real problem is truth ownership. Today planSweep asks truthFilesOf for each photo separately, so every photo sees the files that start with its name. Probably that is how cat_1.png and cat_1_2.csv reach "cat" as well as "cat_1". I want each truth file to go to the longest photo name that fits it, with a warning naming the photo that loses it. Photos that sit next to the run's photos but are not part of the run still count when deciding ownership, so img_1_2.png belongs to img_1_2 and not to img_1. That is why assignTruths takes the run's names and the names beside them separately, and why planSweep now groups photos by folder first. The test should pin down the exact owners and the exact wording of each warning. It should also check the case with no cat_1 anywhere: then all four cat files are cat's and there are no warnings.

CSV truths must match the photo's table shape. The test writes a file with a BOM, CRLF endings and a trailing blank line, and the cell at row 1, column 2 must read as 6. It then checks each refusal message after the path prefix. A transposed table is named as transposed. A single line of six numbers is wrong in rows and columns. A NUL after the sixth number is reported. A seventh number is too many. A ten-megabyte run of 7s must be quoted in the error rather than read whole. Cutting the message at path.size() + 16 ties the test to the current prefix, which I accept.

Resume should keep only rows whose photo inputs key and tolerance still match. The tricky cases are a quoted line feed inside a photo name and a photo literally named "photo", which must not be mistaken for the header. The test feeds a table through readRecords into FinishedRows. Row b must go, because its input changed. A row with another tolerance must be ignored. Asking with tolerance 3 must keep nothing. A table with the old header must keep nothing and report that it is not the current format. Alongside this, parseSweepLine must refuse counts such as 1e300, -1, 2.5 and nan, so a damaged row cannot come back in.

sortRows and summarise currently seem to search the settings list for every row, which is quadratic. I build an index from setting to position instead. The test runs 20000 settings over two photos, entered in reverse, and checks the resulting order and that the last summary covers both photos. It needs no timer, because a quadratic version would simply take too long.

In the options, values that the engine treats as equal collapse into one setting, with a note that gives both texts. --help followed by --bogus must still report the unknown option, because option words are checked before any value is taken. And "-" must be accepted as an input, not read as an option.